The grid model that shows the task table to Qt takes the entire to-do list object, yet it uses only three things from it: the table, the date format and the list's text encoding. This ties the model to the whole list, so it cannot be built or tested without one. The grid's selection model and edit delegate have the same problem. The model should depend only on what it actually reads and writes. Its behaviour should stay exactly as it is now: decoding, encoding, the conversion to UTF-8 on a typed character, due-date colouring, the midnight refresh and resets.

Right now TaskGridModel holds a ToDoList& named List and goes through it for everything. It reads cells through List.Table(), gets the clock and date parsing from List.Dates(), and asks List.TextIsUtf8() when decoding, encoding and in setData. When a typed character has no Windows-1252 byte, it calls List.CellsToUtf8(). It also takes the date column index from ToDoList::ColDate. None of these uses needs the list as a whole. Each one is a narrow thing: the TaskTable, a DateFormat, a column index, and one question plus one action about encoding.

I want the constructor to take a TaskTable&, a const DateFormat&, and something that answers "is the text UTF-8" and can "switch to UTF-8". The encoding state belongs to whoever owns the file, and the model only needs to ask and to trigger. So I'll pass a small CellEncoding struct with two std::function members, IsUtf8 and SwitchToUtf8, stored by value and moved in. I could have passed the list's internal encoding state directly, or an abstract interface. But an interface means a class hierarchy for two calls. The switch also has to go through the list so that its own cells and flags change with it, so a reference to the state alone won't do. A pair of callbacks keeps the model blind to the list and is easy to fake in a test. ColDate moves to TableLayout::ColDate, which probably also needs a look to confirm it matches the old value. The header then includes DateText.h and TaskTable.h instead of ToDoList.h.

Since every member is being touched anyway, I'll rename them to trailing-underscore lower case (table_, dates_, encoding_, overdue_, dueTimer_, dueDay_, rows_, cols_, resetting_, listenerId_). The grid's other classes get the same treatment. GridSelectionModel takes the TaskTable and a Dispatcher. The Dispatcher replaces List.Guarded and returns false when the handler fails, so the refused move still snaps back via FollowTable and emits MoveRefused. GridEditDelegate keeps the list because it hands key releases to it, but also takes a Dispatcher. A free EncodingOf(ToDoList&) builds the CellEncoding from TextIsUtf8 and CellsToUtf8. Wherever these objects are constructed, probably the main window, has to pass the new arguments, and I still need to check every call site.

The edge cases to keep intact:
- Member order does not matter, because table_ is used only in the constructor body. The constructor body runs after all members are built, so reading rows_ and cols_ from table_ and subscribing the change listener stays correct.
- The destructor still removes the listener by id.
- The references to the table and the date format must outlive the model, as the list did before. The lambdas in EncodingOf capture the list by reference, so the same lifetime holds there.
- setData must still call SwitchToUtf8 before writing the cell, so the bytes it stores are UTF-8 once the table has turned.
- Encode still returns UTF-8 for text that cannot be single-byte, so such a text matches no cell in a single-byte table.

Behaviour must not move at all. The overdue colour is still chosen against the palette. dataChanged for the foreground and font roles still fires on a date-column edit when there is more than one column. The due timer re-arms at the lesser of the time past midnight and the hourly cap. Resets still toggle resetting_ around beginResetModel and endResetModel and emit TableReset.

A test can now build the model with a bare TaskTable, a DateFormat and a fake CellEncoding. It should pin down these points:
- setData of a character outside Windows-1252 calls SwitchToUtf8 exactly once and stores the UTF-8 bytes.
- A character that fits stores its single byte.
- data() decodes according to IsUtf8.
- Rows dated before today report the overdue colour.
- Rows dated today report bold.
- Editing the date column signals the whole row.